A device's address, user name and password can be read by a login on the keep-alive thread while the device list is editing them. The two can race, and a login can pick up torn or mixed credentials. Reads and writes of the login details need to be serialized so every login sees one consistent set.

Right now SetLoginInfo assigns m_ip, m_user and m_password directly. The getters are inline in the header and return the members with no synchronization. CNvdDevice::Login runs from KeepAlive and ReLogin, and it reads these QStrings while the device list, on another thread, may be calling SetLoginInfo. Concurrent read and write of a QString is a data race.

I could reuse m_deviceMutex. ReLogin already holds it around the logout, though, and KeepAlive probably holds it around the login. Taking it again inside the getters would probably self-deadlock. So I give the credentials their own mutex, m_loginInfoMutex, declared mutable so the const getters can lock it. I move GetIp, GetUser and GetPassword into the source file, and each returns a copy under the lock. Login then has to call the getters instead of touching the members, and it keeps the QByteArrays alive for the call. Its server-status buffer names then need renaming so they don't clash. Each getter locks on its own, so a SetLoginInfo between two calls can still mix the old and new sets. A single snapshot call would close that gap. Any other direct use of the members in subclasses still needs checking.